In a batch, an input whose file identity matches an earlier one is skipped as "named twice". On Windows, some file systems do not keep the file index unique, so two different files can be taken for one and the second is silently left unconverted. A batch should skip an input only when it is surely the same file. When in doubt, convert both, since a second conversion loses nothing.

Today `SeenInputs::find` treats two inputs as one when their identities are equal. It also does so when their file names differ only in ASCII case and `same_file_by_case` agrees. That rule has two problems. On Windows an equal identity is not proof of one file. And `same_file_by_case` answers "same" when a folder can't be listed, which suits refusing a conversion in place but wrongly skips a batch input. I'll give `same_file_by_case` an `unsure_means_same` parameter, defaulting to true so callers guarding in-place conversion keep their behaviour. Then I'll put the batch decision in a per-platform `surely_same_input`. On POSIX it is an equal identity, or another spelling of the path that `same_file_by_case(..., false)` confirms. On Windows the identity must be present, equal and nonzero, and the whole path must match up to ASCII case. For that to work, `SeenInputs` keeps paths absolute and lexically normal.

The tests need adjusting to match. On Windows a hard link now counts as a separate file and is converted, so the duplicate-input test starts `error` as not_supported there and leaves out "@alias". It creates the link only off Windows. The expected summary text also follows the reworded note about positions where route points begin.